Everything currently sits under one "shell" directory and namespace: the widget toolkit wrapper, settings records and the individual windows and dialogs. The pieces should be split so each is separate, with the toolkit names qualified at their call sites. This makes dependencies between the pieces clear.

The MAC header dialog header now pulls in "shell/toolkit.h" and lives in dot11b::shell::mac_header_dialog. Inside it, Handle is used unqualified because everything shares the shell namespace. I am moving the toolkit wrapper to its own "toolkit/" directory and toolkit namespace, and the windows themselves to "windows/" and dot11b::windows. So this header has to include "toolkit/toolkit.h", switch its namespace, and spell the parameter of fieldCallback as toolkit::Handle. I could add a using-declaration in the windows namespace, but explicit qualification keeps the boundary visible. The dependency points from windows to toolkit, so windows code qualifies toolkit names.

The declarations themselves keep the same signatures apart from the qualified type: module(), run, initializeFigure, redrawMACfields and hexValue. Every includer of the old path and every caller using dot11b::shell::mac_header_dialog must be updated, and so must the matching source file, its sibling panels and the window_module helpers. Nothing behavioural changes. The main check is that the whole project builds. Existing tests of hexValue and the dialog callbacks, once their qualifications are updated, should still pass.